The curvature window tests (Form_KSM) have grown long and repetitive, and several checks are beside the point. The file opens with a comment promising right-button drags, the shared view and the resize rule, which it does not need to test. It carries a weight-formatting helper, a station-count parameter nobody varies, a long click-and-key sequence written out by hand, and checks on reopening, on the Down key and on an out-of-range typed number. I want this file, and the other UI test files, cut down to what each test means to prove: shorter and easier to read, with the core behaviour still covered.

The tests in this file open a Session on a smoothed NACA 0012 section and then drive Form_KSM. Today Session takes a stationsPerSurface argument, but every test uses the default of 31. Weights are checked through a small Weight() wrapper around uitest::Shown with the "#0.0####" format. Clicks in Pict_D go through PixelD, which returns a point, and the caller does the mouse click itself. The selection test writes out each click and key step by hand, and a selects() lambda checks Selected(), the VScr_ID value and the label one at a time.

Most of the length comes from test scaffolding, not from the behaviour under test. I am replacing Weight() with a kWeight format constant passed straight to Shown. The Session constructor loses its parameter and builds s in its initializer list. That works only if dir is declared before s in the struct, so I need to confirm the member order. PixelD becomes ClickD, which does the click, because clicking at a t value is the only use anyone makes of it.

The selection test becomes a table of {from, at, key, to} rows. Each row calls Select(from) first, then either presses the key or clicks at the given t. A value-initialized Qt::Key is zero and means "click". I keep the same path as before: click at T(40) lands on 40, a click at -1.01 falls to 2, a click at 1.01 stays on 30, Right moves 30 to 31, Left at 2 stays at 2, and Right at 60 stays at 60. The earlier Right step started from 30 because the previous step left the selection there, and now that row selects 30 explicitly, so nothing changes. One comparison of Lbl_DI joined with the VScr_ID value against "D(n)=-n" covers both the label and the scroll bar. Selected() itself is no longer checked there, but the label and bar follow it. After the loop, DP must be unchanged, NRUN must still be 2 and no report must exist. A single Up step then has to raise D(60) by 0.00005, move the value bar to -501 and bring NRUN to 3. I drop the Down step, which only repeats the arrow test above.

Several checks go entirely. The blue-dotted count of zero on Pict_C goes, and so does the reopen with maxStripText "0.02" and its DPLOT_HI of 0.0022. The DSMOOTH_OLD comparison after the Smooth run goes too, and the "1e39" typed value is no longer tried. In the typed-weights test I enter "0.004x" before "abc", so the message that names "abc" and D(12) is now messages[1]. The check must still show DP(12) at 0.0031 after both attempts, with exactly two messages. I also fold the undo check into one statement: weights, smoothed Y and an empty message list must all be back to how the section loaded.

With the reopen check gone, std::fabs has no remaining use, so <cmath> can go. I am also removing <memory>. Session still holds a std::unique_ptr<Form_KSM>, which probably comes in through the included headers, but I need to verify that it still compiles. The opening comment should describe only the single section and the behaviours the file actually covers.

The same trimming is going on in the sibling UI test files: the main window, plot windows and pressure window tests drop their own helpers and redundant checks in the same spirit. What this file must still pin down is the load state, arrow steps that re-run once each and never go below zero, selection that runs nothing, typed weights stored without a run, undo back to the loaded state, and a single window behind Smooth.